When a dialog opens, the focus is not reliably in its first field. On some dialogs it probably sits on the title bar's close button, so the first key a user types, such as Space, can close the dialog instead of going into the form. In the date picker, pressing Enter in the year or month field should move on to the days and never close the picker. Every dialog should open with the focus in its first input. The close button should stay reachable from the keyboard as the last tab stop. Keyboard users should be able to start typing at once.

The dialog key test already opens a set of dialogs by name through `openDialog`: the campaign dialogs, the client add and edit dialogs, the date picker, device registration, the API key, plan editing and upgrade. It checks what Enter and Escape do on a given control. It never checks where the focus lands when a dialog first appears. It also does not cover several dialogs that take input from the keyboard: the client send-email dialog, short URL creation, account deletion, the AWS config dialog and the device send-SMS dialog. I want all of these under one rule, so `openDialog` has to learn to build them. Building them takes real collaborators: a `ClientEmailSender` over the session's clients, a `UsersCubit` over a `UserRepository`, a `GatewayCubit` and a `RecipientDirectoryCubit`. The test therefore needs those headers and `QApplication` for `focusWidget`.

The failure I am guarding against is specific. If a dialog's initial focus falls on the close button, probably because that button comes first in the focus chain, then the user's first key activates it. A table-driven test is the right shape for this. Each row pairs a dialog kind with the object name of the widget that must hold the focus, for example `campaignNameField`, `subjectField`, `deletePasswordField`, `dobYearField` or `priceField`. For the upgrade dialog the expected widget is `durationRow0`, and for the API key dialog it is `apiKeyText`, because in those dialogs the first meaningful stop is not an editable field.

Some forms only show their fields once their lists have been read. So I first wait with `QTRY_VERIFY` until the expected widget is visible, and then wait with `QTRY_COMPARE` until `QApplication::focusWidget()` equals it. A plain comparison right after opening would race. After that the test sends Space to the focused widget and waits briefly. Space is the key that presses a focused push button, so it is the one most likely to close the dialog by accident. Then it asserts that `g_result` is still `kOpen` and that the dialog is still visible.

I do not want to solve this by dropping the close button from the tab order, since keyboard users still need to reach it. The test therefore also walks `nextInFocusChain` from the dialog. It keeps only widgets that are visible to the dialog, enabled, and accept tab focus, and it requires the last one to be `dialogCloseButton`. Dialogs without that button skip this check instead of failing. Filtering on visibility and enabled state matters because hidden message bars or disabled buttons in the chain would otherwise make the order look wrong.

Each dialog itself probably needs to set its initial focus explicitly and to put its close button at the end of the tab order. I still need to check every listed dialog for this. The date picker needs its own handling. The existing Enter rows cover the OK button. I am adding rows asserting that Enter in `dobYearField` or `dobMonthField` leaves the picker open. Those rows make sure the picker's default-button behaviour cannot swallow Enter in a field meant for navigation. The client dialog tests go further and type a full year, step with the arrow keys, and press Enter twice to pick a date.

The snapshots saved per kind give a visual record of the focus ring on open. The same rule is being applied outside dialogs too, to the sign-in, sign-up and password reset screens and to the first box of the OTP code screen, so the expectation holds across the app.